When one map is entered after another, the camera still sits where the previous map left it. During the first entity tick it has not yet moved toward her. An enemy that the new map's script places right beside her start treats that old frame as the view, decides it is off-screen, and despawns at once. Enemies placed near the start point should survive the first tick, because the view should begin on her.

Right now the camera's frame carries over between maps. Its first update, which moves it toward the player, runs after the entities' first tick. Any despawn-when-off-view check on a freshly scripted enemy therefore compares against the stale frame. In the case I want to cover, the view is near x 1500, y 400, and the new start is at 10, 60, so an enemy at 60, 96 disappears. I am adding `Camera::SettleOn(const Hitbox&)`, which snaps the frame onto the centre of her box and then clamps it to the new boundaries. I prefer this to calling `CenterOnPlayer`, because that only calls `MoveToward` and would not place the frame in one step. It has to back off in three cases: outside 2D mode, when a script controls the camera, and when the zone or polygon tests would reject the new frame. In those cases I keep the old behaviour rather than forcing a frame the map forbids. Where to call it in map loading, after the player start is set, still needs checking.

The test creates the player and writes a map "Yard" that sets her start and creates an enemy "Beside" with a 16×16 box at 60, 96 and an empty logic script. It then moves the active camera far away, loads the map, runs one `EntityManager` update, and expects "Beside" to still exist.